Saving a report page can write to any path the caller passes. Nothing ties the write to the folder the report run is supposed to fill. Page saves should go through the run's output folder, so that every page file lands inside it and is still replaced whole. The tests that save pages need to follow the new signature.

Right now SavePage takes a document, a path and options, and hands the text straight to common::ReplaceFileContents. That keeps the whole-file replace, where a failed write leaves the earlier file in place, but nothing limits where the file goes. I plan to make SavePage take a common::WriteBoundary as its first argument and write through output.Replace. The existing catch can still wrap any failure in a ReportError that names the file. The boundary comes first, before the document, because the options parameter already holds the default at the end. I don't want a global or a hidden default folder, because the caller is the one who knows the run's output directory. I'll also split ParsePage out of LoadPage so that text already in memory can be parsed the same way.

In this test file, the two SavePage calls build the boundary from dir.Path(), because index.html sits directly in that temp folder. The other tests that call SavePage or builder WritePage need the same update. The saved pages' content checks, such as the asterisk span and the note text, should come out unchanged, which shows the boundary only moves where the write happens and not what is written.